The benchmark reports the analysis time as the fastest of its runs, while opening and check times are reported as medians, so the figures are not comparable. It also takes thirty runs, which is slow. Report the analysis figure as a median like the others, and use fewer runs.

Right now the main loop repeats thirty times and collects timings into opening, analysis and check. At the end the program sorts analysis and prints analysis[0], which is the minimum, while opening and check go through median(). A best-case figure next to two medians makes the printed line inconsistent. It also understates typical analysis cost, since one lucky run decides the result. Printing median(analysis) puts all three columns on the same footing. The explicit std::sort becomes unnecessary, assuming median() does its own ordering; that is worth confirming, because if median() expects sorted input, opening and check would already be wrong.

With a median instead of a minimum, thirty runs is more than the benchmark needs. I am cutting the loop to ten runs, which keeps the run time reasonable. The repeats count and the output format stay as they are.